varnock-cli turns away any ASAM MDF measurement file with the message that it does not read such files. Users record CAN traffic in MF4 and want to run the tool on those files directly, as they already can with BLF. The tool should recognise MDF input, including files whose header marks them as unfinished, and read their frames. This should work from a pipe as well as from a regular file.

Today SniffEncoding checks for gzip and "LOGG", then walks kSignatures. One entry in that table matches "MDF     " and reports the input as Other, with a problem string saying it is an MDF file that varnock-cli does not read. The table also misses files that begin with "UnFinMF ", which is how a file whose recording was not finalised starts. That entry has to come out, and the array size goes from 9 to 8. In its place I'll add a direct check next to the BLF one that returns a new InputEncoding::Mf4 for either prefix. A table entry can't do this, because every entry there ends as Other with a problem string. Mf4 needs its own path, the way Blf has one.

Outside the sniffer, LineReader::Sniff needs an Mf4 case. MF4 is read by seeking, so it can't be read from within gzip data. If gzip_ is set, the case reports "an MF4 file compressed with gzip; decompress it first". Otherwise it calls StartMf4. That function reads a regular file where it is, and copies a pipe to a temporary file first. Start resets mf4_, and Problem defers to the Mf4 reader. Tests should pin down both prefixes as Mf4, a gzip-wrapped MF4 giving that message, and a plain "MDF" without the trailing spaces staying Text.